The trailing comments on the fields of WindowRun no longer line up. gapAfterFull's and listGap's comments sit one column further right than those above and below them. The struct should read as one aligned block again, with no change to what any field does.

In WindowRun, most field comments start at one column. The gapAfterFull line is one character longer, and its comment, along with listGap's, starts one column later. That leaves seconds, afterFull, freed, kept, listSeconds and frames visibly out of step. I could trim gapAfterFull's padding to meet the rest, but its comment is long and listGap's already matches it. Moving the shorter lines out by one space touches only whitespace and gives one column for the whole block. slowestFrameMs, patterns and the peakMb line have no comment in that column and stay as they are.

This is purely cosmetic. Member order, types and defaults stay untouched, so nothing that fills or prints these fields is affected, and nothing else has to change. There is no behaviour for a test to pin down. A normal build and the existing runs passing unchanged are enough.